The drunk-mode effect builds each frame as a chain of separate composites: the blurred, shifted ghost goes over the graded picture, then each kept trail frame goes over the result, with a crop after every step. Each step is another pass over the whole frame. I want the ghost and the trail blended in one pass, with the same pixels, the same extent and the same frame-to-frame behaviour.

Right now applyDrunkMode fades the ghost with withAlpha at 0.55 and composites it over graded using over. It then walks the DrunkTrailFrames slots, and for every filled slot it fades the kept frame by kAlphas[i], composites it over the running image and crops to e. With every slot filled, that is a long stack of fade, composite and crop nodes, each evaluated as its own step. The layer-stack helper in platform/gfx can take a base, a list of (picture, alpha) layers and a crop, and blend them in one pass. So I gather the ghost first and then each kept frame in slot order into a vector of StackLayer, and call layersOver(graded, layers, e). A blend that keeps its own running alpha isn't needed. Empty slots are simply skipped, as before. The EffectCompositing include should be dropped if nothing else in the file still uses over or withAlpha. That needs a check.

The test should pin the stack to the old chain: fade, composite over, then crop after each layer. It should cover layers that reach past the base, cover only part of it, or are empty, at alpha 1.0 and below. Both a kept base and a worked-out base matter, as do a crop to the base and a crop off whole pixels. Extents must match, and pixels must agree within about 1e-6 to allow for fused multiply-adds. An empty layer list must equal a plain crop.